The helper request code and the helper message code each keep their own private copy of the same number-to-text and text-to-number conversions. The two copies are nearly identical, but they can drift apart: a change to how a double or a descriptor is written on one side could stop the other side from reading it back. The helper protocol needs one shared set of conversion rules that both sides use. A related flaw: a setting that fails to parse because of trailing junk can still be partly overwritten. A failed parse should leave it exactly as it was.

Right now the request code has a `NumberText` template that writes a value into a 40-byte buffer with `std::to_chars`. It also has a `ParseNumber` that runs `std::from_chars` over the whole string and accepts it only if there is no error and the end pointer reaches the end of the text. The message code repeats the same `NumberText`, plus its own `ParseNumber` that returns an optional instead of writing through a reference. `ToArguments` uses the formatter for `--source-fd`, `--output-fd` and `--format`, and for every entry in `SettingOptions`. The message side uses the same pair for `Set`, `Integer` and `Real`. Both sides describe one wire format, so they should not carry separate definitions of it.

I am moving both conversions into one shared helper with an optional-returning `Parse<T>` and a `Format`. I will call that helper from both files and delete the local templates and the `<charconv>` includes. In the request file I keep `ParseNumber` as a thin wrapper, because the option table's parse lambdas want a bool and a target member. The wrapper assigns to `value` only when the shared parse succeeds.

That choice tightens one edge case. With `from_chars`, text such as "12x" parses the leading digits into `value` and only then fails the end-of-text check, so the old code returned false but had already changed the setting. Now a rejected string leaves the setting untouched. The shared parser should keep the same whole-text rule and the same formatting, so existing helper command lines and messages read the same.

Tests should round-trip integer and double settings through `ToArguments` and parsing. They should check that a negative descriptor still adds no `--source-fd` or `--output-fd` argument. They should check that empty, trailing-junk and out-of-range text is rejected with the setting unchanged. Message `Integer` and `Real` should still fall back on bad text.